Every reader of a wall, floor or ceiling record repeats the same steps: it reads the 260-byte fixed block, checks for a short read, sets up a cursor, and only then takes the shared head fields. Each copy can drift from the others. Reading the fixed block and its head should live in one place, and a short read should still fail the record.

Today CWallObject::Read and ReadFlatSurfaceRecord each declare a std::array of kFixedFieldsSize bytes and call reader.ReadBytes, returning E_FAIL on failure. Each then builds a LittleEndianCursor and passes it to ReadRecordHead, which takes minY, maxY and the shared fields up to the price. The head helper only ever sees a cursor, so the buffer and the failure check sit in every caller. I'll move them into ReadRecordHead. It takes the reader and a caller-owned buffer, reads the block, and returns the cursor positioned after the price as a std::optional, with nullopt on a short read. The buffer has to stay with the caller because the cursor points into it, so a FixedFields alias keeps the type in one spot.

Because the cursor is now returned by value, the header needs the full LittleEndianCursor definition instead of a forward declaration. The flat-surface source then no longer needs its own include. Callers switch to fields-> and keep their per-record field order. A test should check that a truncated fixed block still makes both readers return E_FAIL, and that valid wall and flat-surface records read the same fields as before.